The tools read the master and client registry files but give no clue when a file is turned away as one a daemon did not write. They just act as though it is missing. Users need a message saying which file was refused and why.

Today open_master_area calls read_master_registry(kMasterRegistryPath) and, on nullopt, quietly returns an empty area. The client's attach_areas only prints that it cannot read the path. The readers now go through open_trusted_file and may refuse a file. They take an optional refusal out-parameter that holds the reason, or nullptr when the file simply could not be opened. I want that reason on stderr in both places without writing the same fprintf twice. So I am adding a small shared print_registry_refusal(path, refusal) beside open_master_area, and the client calls it through tools::. It prints nothing when refusal is nullptr, so a plain missing file keeps its old behaviour.

The client needs the master_area header included and must pass &refusal to read_client_registry. Its existing "cannot read" line still follows. A test should plant a file the daemon did not write, for example a link, at the registry path. It should check that stderr shows "<path> refused: <reason>" and that an absent file shows no refusal line.